Several source files each keep their own private copy of a small helper that reads the director's content scale factor and falls back to 1 when there is no director. Those copies should go, and every caller should use one shared helper, so the fallback behaviour is defined in a single place.

In the font atlas, an anonymous-namespace contentScaleFactor() returns the director's getContentScaleFactor(), or 1.0f when Director::getInstance() is null. prepareLetterDefinitions then uses that value when it lays out glyphs. Label has an identical copy. The TMX map code has mapContentScale(), and the TMX layer code has directorScale(). Both of those also replace a non-positive result with 1. SpriteFrame already calls directorContentScaleFactor(), so a shared helper exists. I remove the local copies in the atlas and the label and call directorContentScaleFactor() directly. This assumes the shared helper keeps the same null-director fallback to 1, which I still need to check in its definition.

The TMX helpers differ because they also guard against a zero or negative scale. The map and layer code divides by that value, so I can't simply replace them with the plain helper. Instead I keep one guarded tmxContentScale() in the map code, built on the shared helper and made visible outside its unit, and the layer code calls it. Because of that, a header has to declare tmxContentScale(). Tests should check two things: font atlas glyph rects and the label's distance-field _fontScale still come out the same, and TMX positions stay finite when the director reports a scale of 0.